The error-report tests, and several other test and source files, do not match the project's automatic formatting. Some lines run past the column limit. The two long expectations in the error-report tests are laid out by hand, with continuation lines lined up under an opening bracket. As a result, running the formatter on these files produces churn that has nothing to do with the real edits, and reviews get noisy. I want these files to come out of the formatter unchanged, with no change in behaviour and with every string the tests check left exactly as it is.

In the error-report tests, two expectations do not follow the formatter's layout. The first, in the test where answering no keeps the program running, compares `diskLines()` against a single `QStringList` holding one very long literal, all on one line. The second, in the shutdown test, puts its continuation rows under the first element of the braced list. The multi-part literal for `q.text` is also aligned under the second argument, not wrapped the way the formatter wraps calls. The cause is that these lines were written by hand and never run through the formatter. The same kind of drift shows up in the logger, the error report, the text-conversion tests and the telegram tests.

I will rerun the formatter over the affected files rather than hand-edit single lines. Fixing only the one line that looks worst would leave the hand-aligned continuations behind, and the next formatter pass would reopen the same files. When the call no longer fits, the formatter breaks after `EXPECT_EQ(`, or after the first argument, and puts the remaining arguments on indented lines. Short list elements get packed together, so two of the disk-log lines in the shutdown test will share a row. That is fine: only layout changes.

The main risk is the string literals. Every literal has to stay byte-identical. This includes the accented text in the Italian message and the adjacent `u"..."` pieces that concatenate into one `q.text`. In the telegram keypad case, `"1\x07" "2C"` must stay as two separate literals, because joined into one the hex escape would take in the `2`. The formatter only moves that split onto a new line, so the meaning is kept. The include reorder in the telegram test is probably harmless, but I should check that neither header depends on the other being included first. Trailing comments in the case tables have their padding realigned, and the code around them stays the same.

No test needs new assertions. All the existing tests should pass exactly as before. A dry run of the formatter over these files should report nothing left to change.